The Toolpaths dialog's Save D&NC writes only the default "as written" program. There is no way to pick a target machine, units, spindle speed or plunge feedrate there, as the command line's regions options and the surface dialog allow. The window's saved program should match the CLI's for the same machine choices.

Today the TfrmToolPaths header declares its path, fit, filter, feedrate, rapid and button widgets, but no machine group. Nothing lets the user say which machine Save D&NC is writing for. The surface dialog is gaining a Machine group (machine, units, spindle speed, plunge feedrate), and this dialog should offer the same shared widget rather than its own fields. So in the header I forward-declare corvane::gui::MachineGroup next to LongRun, add a machineGroup_ member defaulting to nullptr, and add a machineGroup() accessor so tests can drive it. In the .cpp I build it in the Narrow shape in the right-hand column under the buttons, because placing it below the form would make the dialog taller than the frame's area.

Button1Click reads the group against the feedrate before any slicing, refuses a bad value such as a negative spindle speed, and stores the result in shared().RegionMachine for Save D&NC to use. A test should cover several things. The group starts at "As Written" with spindle speed disabled. A bad spindle speed gets a message starting "Spindle Speed must be", and no regions are made. For LinuxCNC in inches, the save filter offers .ngc first. The file is byte for byte the CLI's. A machine choice made after a Create waits for the next Create, as the Feedrate does.